Each solving thread keeps one transposition table, and it is sized small on purpose so that it stays in the processor's cache. Positions near the end of the game, at about seven empty cells or fewer, make up roughly half of the nodes that use the table. They are cheap to redo, but they crowd out entries that cost much more to recompute and take up cache lines. I want those near-end positions kept apart from the costlier ones so that both stay close to the core and the solve runs faster. Results must not change.

Right now `Search` holds a single `SolverTable& table_`, which it takes from `SolverTable::ofThisThread()` in `runSearch`. Every lookup and store goes to that one table: the node's own `find`, the fallback lookup under `GuessTag` for a hint move, the child prefetch in `childrenOf` when the child has more than `LightCells` empties, the enhanced transposition cutoff from `EtcMin`, and both `store` calls. The table serves every position from six empty cells up, so positions at six and seven empties sit in the same buckets as positions with many more. The near-end ones are the most numerous. They push out the dearer entries, and all together they spread over more cache than the core can hold.

My plan is a second, small per-thread table just for positions with `NearEndCells` (7) empties or fewer. It is sized at 2^13 buckets, and the header and allocation side already provide `nearEndOfThisThread()` and `ofThisThreadFor(empties)`. A possible alternative is a replacement policy inside the one table that favours deep entries. That still leaves the shallow lines spread through a large table, though, and a separate small table keeps them dense in the core's cache. Since every entry is a proven bound, splitting the tables by empties changes only speed and never a result.

In `Search` I add a `nearEnd_` reference next to `table_`, plus a `tableFor(int empties)` helper that picks between them with the same `<= NearEndCells` test as `ofThisThreadFor`. At a node I resolve the table once from `empties` and use it for the lookup, the `GuessTag` hint lookup, and both stores, so a position is always stored and found in the same table. The children have `empties - 1` empty cells, so they get their own table choice. That matters at eight empties, where the node lives in the main table but its children live in the near-end one. The prefetch in `childrenOf` and the ETC probe both have to use that child table. Otherwise the probes would miss, or warm the wrong lines.

The narrowed guess search in `guess` builds its own `Search`, so it must pass both tables along. It shares them through tags, and the exact search reads its best moves as hints, so it has to store into the same places. `runSearch` must call `startSolve()` on both tables, or old near-end entries would not give way by date. `tableMove` reads the root's move after a solve, so it has to look in whichever table holds that position. I compute the empties as 64 minus `stoneCount(own | opp)` and go through `ofThisThreadFor`. The comment at the top of the file about the table from six cells up should say that the near-end range has its own small table.

Edge cases: below six empties the search probably never touches a table, so only six and seven land in the new one. `releaseThisThread` frees both tables, and the allocation falls back to fewer bits if `mmap` fails, which should also hold for the small table. The threshold appears in two places, `tableFor` and `ofThisThreadFor`, and both must use the same `NearEndCells` constant so they cannot drift apart.

For tests, I want solved values and best moves to match the single-table behaviour across a set of endgame positions, at depths on both sides of seven and eight empties, and for both scorings. `tableMove` should return the solved root move when the root has seven or fewer empties, and also when it has more. A stop partway through should leave both tables usable for the next solve, and after `releaseThisThread` the next solve should start cold and still give the same results.